What the program knows while it runs is lost when it stops: pending snoozes, which alarms were already handled, the last look at the clock and time zone, and where the clock window sat. This should be saved to a state file and read back on start. The alarm table can be edited by hand between runs, so saved marks have to stay with the alarm they belong to, even if it moves to another slot, and be dropped if that alarm was changed or deleted. A file that cannot be read in full should be ignored, not half applied.

The engine keeps its per-alarm marks in an array indexed by slot, next to the last look and the boot marker, and the run state holds the clock position beside the engine. If I saved that array by slot number, a restart after a hand edit would give the marks to the wrong alarm. Deleting the first record through removeAlarmRecord moves the alarm after it into slot 1, so its snooze or handled mark would land on the wrong entry. Each saved mark therefore has to name the alarm it belongs to, and reading has to find that alarm in the current table. It keeps the mark at the alarm's new slot and drops it if the alarm is gone or its message has changed. An edited alarm is really a new alarm, so old marks must not hold it back.

Reading is all or nothing. A header naming another format version means the file is not ours to read. A number that does not parse means the file is damaged, and applying part of it could keep a snooze while losing the mark that explains it. In both cases the reader returns no state and the program starts fresh. A line the reader does not know is different. A later version may add lines while keeping the same header, so an unknown line is skipped and everything else still loads. The version number changes only when older readers truly must stop.

The test builds a two-alarm table and fills every field. It sets the look with its zone name, the boot marker, and a snooze with both a wall-clock time and a steady-clock value on the first alarm. It marks the second alarm handled and gives it a change time, and it sets the clock position. It writes this out, changes either the table or the bytes, and reads it back. For each case it checks which slots have marks different from the default. It expects slots 1 and 2 when nothing changed or a later line was appended. It expects slot 1 when alarm 1 was deleted, because B's marks moved with it, and also when alarm 2 was edited. It expects no state at all for a wrong header or a garbled snooze number.

In the unchanged case the whole read-back state must equal what was written. That needs equality on the run state and on AlarmMarks, which still needs a look.